The socket folder is wiped by a root process when it first uses the port class. That should happen only in a root process that publishes, like the daemon at start-up. A root process that only reaches peers, like the admin tool under sudo or a test, must leave the daemon's socket in place. Tests also need a plain way to trigger the one-time clearing up front.

Today the one-time clearing sits in a file-local initializeClass(). A std::once_flag guards it, and it calls clearExistingSockets() when geteuid() is 0. Its own comment says client ports should leave the folder alone. Yet the header says the clearing happens "at first use of the class", and every fixture triggers it by asking for a throwaway client port with an empty name or "nobody-here". The "touch" helper also only asks for a client port. Nothing ties the clearing clearly to server ports, and tests can only reach it through a client call. I'll make initializeClass() a public static member and run it before a root process makes its first server port. I still need to check that port() and serverWithName reach it. Client ports won't run it.

Tests then call initializeClass() directly, before any peer publishes. This matters because clearing after a peer has published would wipe that peer's socket. Since the once_flag is per process, the test that checks who clears needs a fresh child process. Its helper "touch" now makes a server port of the name and exits 1 if that fails. I'll rename that test and reword its comments. It should pin down that a root process clears the folder before its first server port, that a non-root process never does, and that a client port alone leaves the folder as it is.